When a batch saves many pages with originals kept, each page's original is made durable with its own sync of the store before that page is replaced. On big batches those syncs add up. Saving should cost fewer syncs per batch, and each page's original must still be durable before its page is overwritten.

Right now KeepOriginal stats the page, hard-links the original into the store (or copies it when links are disabled or unsupported), syncs the store folder straight away, and reports OriginalKept. WritePage calls it once per page, so a batch pays one folder sync for every page. I mean to split out the part that puts a page into the store, without syncing, as PutInStore, which records the name it made. Then a new KeepOriginals keeps the first page plus the batch's next pages and syncs each distinct store only once. KeepOriginal becomes KeepOriginals with no next pages. If the first page's original was kept earlier, I stop: there is nothing to sync, and the later pages get kept in their own turn. A later page that fails only drops out of the group. Its result doesn't count.

When any sync fails, I unlink every kept name made in that call, because a name that may not survive a crash must not stand in for the original. Then I return CannotKeep. OriginalKept is reported only after the syncs succeed. WritePage gains a keepNext list, and its callers in the batch code probably need a look so they pass it. Tests should pin down the sync count per store, the first-page-only result, the rollback on a failed sync, and that OriginalKept fires for every page in the group.